When a user opens the output-device picker or the equalizer on an app row, keyboard focus cannot reach the new controls right away. Pressing Tab skips them until later. Tab should reach the newly opened panels immediately, so keyboard users can work with them as soon as they appear.

In setShowOutputDevices, devices_ is filled with the output device choices and inserted into the row's QVBoxLayout at index 2, so it sits above the equalizer. In setShowEQ, eqSection_ is built with an EQView and added to the layout. Neither widget is shown explicitly. They become visible only when the layout activates and shows its children. Until then Qt treats them as hidden, and hidden widgets are not part of the Tab focus chain. A Tab press that comes right after opening a panel therefore skips it.

The simplest fix is to call show() on each widget right after adding it to the layout. That makes it visible, and so focusable, at once. Forcing a full layout activation would do more work than needed. I'll leave a short comment at the devices case explaining why show() is called there. The close path deletes the widget, so it needs no change. A test should open each panel, press Tab straight away without processing events, and check that focus lands inside the new panel.